Two problems on the main form. Pressing Enter does nothing: Find looks like the default button, yet Enter in the name box or on a closed month, day or year list never runs it, so keyboard users must tab to the button or reach for the mouse. And when a reading file is refused, the form is still partly overwritten with whatever the file held, and the message does not say which file failed or why. Enter should run Find, with its usual checks. A refused file should leave the form untouched and be named in the message with the reason.

Right now `applyOpenedReading` fills the inputs through `fillInputs` whenever `opened.Read` is present, and only then checks `Accepted()`. So a file with a name but a date that matches no list entry still writes the name and any good indexes into the form before the critical notice appears. That notice is just `CheckTheFileMessage`, with no path and no problem text. I'll put the `Accepted()` check first and return from it untouched. I'll pass `opened.Path` and `opened.Problem`, formatted into a detail line, to `ShowNotice`; I still need to confirm that `ShowNotice` takes that extra text. After that point an accepted reading should have `Read` and all three indexes, so I can dereference them directly and set the four controls in place. With that, `fillInputs` and its partial "a list given no position keeps its entry" behaviour have no caller and can go, along with the `<optional>` include in the header.

For Enter, the cause is that Qt's default-button handling only works inside a dialog. In a `QMainWindow` the line edit and the closed combo boxes let Return go up to the window, and nothing acts on it. I'll override `keyPressEvent` on the form. It calls `cmdProceed_Click` rather than `Proceed`, so the name check still refuses an empty name just as the button does. I'll limit it to Return and Enter with no modifiers, masking out `KeypadModifier` so that the keypad Enter counts. I'll also limit it to focus on `txtName`, `cboMonth`, `cboDate` or `cboYear`; the buttons and any other control keep their normal handling. Anything else goes to `QMainWindow::keyPressEvent`.

One edge case matters: in an open list, the popup should take Enter itself to pick the entry, and the form should stay as it is. Tests should cover Return from each of the four controls and keypad Enter in the name box, checking that the result window opens with the name and a month chosen by keyboard. They should also check that an empty name is refused with "Please Enter Your Name", and that Enter in an open list only picks the entry.